Several test files have lines that run past the project's column limit. The main case here is the text-form expectation in the assistant message model tests. They should be rewrapped to fit the limit so the test sources match the project's formatting style and pass a formatting check. No behaviour should change.

In the AssistantMessageModelTests case TextFormNamesTheTypeAndItsMembersInOrder, the EXPECT_EQ on call.ToString() puts the whole expected QStringLiteral on the same line as the macro. That line is longer than its neighbours and longer than the width the other test files are being brought to. The same kind of overlong line turns up in the OpenAI provider tests, the agent loop tests and the semantic model tests, inside calls, initialisers and a one-line function definition. This looks like a formatter pass after the column limit was tightened, or after these files were edited without running the formatter.

The fix is the formatter's own style: break after the first argument and align the continuation under the open parenthesis. The string literal itself must not be split. It is the exact expected ToString output, and the point is to keep it unchanged character for character. No new tests are needed. The existing assertions must still compile and compare the same text.